When two code files index the grid from origins some dots apart, the matching menu offers to shift the deformed indices. Today it offers this when the median displacement is more than half a grid pitch. A large real motion can trigger the same prompt, so it proposes a wrong shift. The offer should appear only when the dots' patterns actually show the offset, and should also cover a grid that is turned. Where nothing decides, the user should get only a warning. The test's expected question and notice texts must follow the new wording.

Right now `OfferAlignment` calls `MeasureAlignment`. If `Suspicious()` holds, it asks a question built around "more than half a grid pitch (%.2f)", shifts with `AlignDeformed(m, nx, ny)`, and shows `AlignmentNote(a)`. A displacement threshold cannot tell a real large motion from an origin mismatch. So the decision moves to a pairing check that compares the dots' patterns. It yields Off (a known index map with offset and quarter turns), Suspicious (warn only), or nothing. `AlignDeformed` gains a quarter-turn argument, and `AlignmentNote` takes (tx, ty, k). When a turn is present the question says "and turned" and "Turn and shift".

For this test, the shifted pair still goes through the question path. I check that the question contains "The dots' patterns show that the two code files index the grid from origins (1, 0) dots apart". I also keep the "Shift the deformed indices by (1, 0)" part, since k is 0. The notice is compared against `AlignmentNote(1, 0, 0)` rather than a literal, so the wording lives in one place. That needs `match/Matchalign.h` included here. The match sums and displacements for yes/no stay unchanged, and an identical pair still asks nothing.